The voice text examples dialog plays its recordings through Qt Multimedia, which it uses directly, so the application cannot start on a machine where that library or its media backend is missing, even though playback is a minor feature. The dialog should work without it: it should open, show and select examples as usual, with the player controls disabled. Only an attempt to play a recording should report, once, that the examples cannot be played and why. Where the player is available, playback, seeking and error reporting should behave as they do now.

FormText1 currently builds a QMediaPlayer and a QAudioOutput in its constructor and wires everything to them with signal connections: errorOccurred is filtered on NoError and queued into reportPlayerError, the tool buttons call play, pause and stop on the player, durationChanged and positionChanged drive m_position, and sourceChanged calls updatePlayerStrip. hasSoundOutput falls back to QMediaDevices::audioOutputs(). Because of these calls the form, and everything that links it, depends on Qt Multimedia at load time. That dependency is the thing to remove.

Wrapping the existing calls behind #ifdefs would only make it a build choice; the application would still refuse to start when the library is missing at run time. Instead I load the player through a module at run time: LoadExamplePlayers returns the module or null, filling m_playerMissing with the reason, and the module hands out an ExamplePlayer. Since the form can no longer name QMediaPlayer's signals, I pass a set of callbacks (sourceChanged, durationChanged, positionChanged, failed) when the player is created. That keeps the same behaviour: the failed callback still records m_sourceGeneration and queues reportPlayerError, so the box appears from the event loop and only for the source in force. I am assuming the module calls failed only for real errors, which replaces the NoError check; that still needs a look on the module side. The player is created before createControls, but the callbacks touch m_position only when the player reports something, which happens after a source is set, so the order is fine.

With no player, every place that touches m_player needs a guard. closeRecording, reportPlayerError, updatePlayerStrip and reject all check it first. The play, pause and stop buttons sit in m_mciWave, whose children updatePlayerStrip enables only while a recording is open, and nothing can be opened without a player, so their lambdas may call the player directly. The slider's sliderMoved handler checks anyway, which costs nothing. Sources become plain file paths: setSource(fileName) opens and an empty QString closes, so QUrl goes away as well.

playVAW gets a first branch for the missing player. It shows "The voice examples cannot be played:" with the reason, then clears m_playerMissing, so later attempts return quietly rather than repeating the box. After that come the existing wave-file and sound-device checks. hasSoundOutput keeps its test override in soundOutputCheck but otherwise asks the module, since QMediaDevices is no longer reachable from here.

The form now probably holds the module and player by owning pointers to types that the header only declares, so the destructor has to be defined out of line in this file, where those types are complete. The header needs the matching member changes and the build needs the loader and the plugin, which I still have to check.

Tests should cover both paths. Without the module, the dialog opens, the strip's controls are disabled, the first playVAW shows the reason and a second one shows nothing, and closing the dialog does not crash. With a player but the sound-output check forced to false, kFileError still appears and no source is set. With a working player, an error reported after the source was closed or replaced shows no box, and one error on the current source shows exactly one.